The configuration frame we build for the display has several quiet flaws. A minus zero, or a small negative number that rounds to zero, goes out as "+-0.000", "-0.000" or "-0". This applies to the input values, the display values and the temperature offset. A decimal position above four is scaled as four, but the position byte still carries the larger digit. Worse, a value that does not fit its fixed-width field is simply cut short, or turns into garbage, without any warning. So is a value that is not finite, and so is a character that would end the frame early.

I want zero to go out without a sign, and the position byte to agree with the scaling. I also want a way to ask, before sending, whether a configuration reaches the display as written. The answer should say which field fails, why, and what text would actually be sent.

Today `inputValueText` picks "+%6.3f" when `value >= 0.0`, and minus zero passes that test. The result is "+-0.000". A value like -0.0001 fails the test and prints as "-0.000". `displayValueText` formats the scaled value with "%6.0f", so -0.4 comes out as a lone "-0". `putOffset` sets the sign byte from the first character of "%05.1f", so -0.04 at tenths resolution sends a minus in front of "00". In every case the sign comes from the value's bit pattern or from rounding, not from what the digits say.

I want the rule to follow the printed text. If the formatted text holds no digit from 1 to 9, and the value is finite, I re-format plain 0.0 with the same format. Checking `value == 0.0` would only catch minus zero and miss -0.0001. Pre-rounding would have to copy each format's precision and scaling. Looking at the text itself handles all three formatters with one small helper. Values that read as nonzero keep their sign: -0.001 must still give "-0.001", and -0.5 with one decimal a "-5" display field.

For the decimal position, `displayValueText` already clamps the scale index at four, but `f[43]` takes the raw `DecimalPoint`. I'll move the clamp into one place that both the scaling and the position byte use, so they cannot drift apart again. The number-field test then expects `min(decimalPoint, 4)` in byte 43 rather than the raw digit.

The larger piece is reporting fields that don't fit. I don't want the builder to refuse or clamp, because its bytes are already pinned by tests. Instead, a separate check walks the same fields and returns the first problem. It reports a kind (none, out of range, not finite, ends the frame), the field's name, and the text that would really go out. Reporting the sent text lets a caller show the user exactly what the display will get.

The boundaries need care. 999999.0 as an input value loses only its decimal point to the seven-byte field, so it must pass. 1e6 must fail, and the test pins the sent text as "+100000". A seven-digit display value passes and an eight-digit one fails. A huge display value times 10000 overflows to infinity, so it counts as not finite, not as out of range. Offsets depend on resolution: 99.9 fits whole degrees and -9.9 fits tenths, while 12.5 at tenths and -100 in degrees do not. A carriage return in a character field ends the frame early. For relay 2's trigger level, that should only count when relay 2 is enabled. I'll also check the address on its own, since other requests probably carry it too: 31 is fine and 100 sends "10".

The tests should cover each of those boundaries from a known-good sample config, and the untouched sample must report no fault. For each case they should compare the fault, the field name and the sent text, indexed by case number, so a failure points at one row. The zero cases go into the existing number-field and offset tables: minus zero, -0.0001 and -0.4, -0.04 at tenths, and -0.001 as the case that keeps its sign.